The imaging tests carry several copies of the same small helpers. The threading tests have their own generator of pseudo-random pixels, which matches the noisy-picture helper in the rotation tests. The helper that runs a body under a per-thread thread limit is written out in both the threading and the band tests. A third test file keeps its own way of reading a platform exception's message. Each copy can drift from the others and has to be fixed in several places. I want one shared version of each, used by every test, with the tests checking exactly what they check today.

The thread-count tests define `RandomPicture` locally. It fills each pixel from a linear congruential step (multiply by 1664525, add 1013904223) and takes three bytes of the state, leaving the padding untouched. That is the same loop, constants and byte picks as `NoisyPicture` in the rotation tests. The same file also defines `WithThreadLimit`, which starts a fresh `std::thread`, calls `imaging::SetThreadLimitForThisThread(count)` on it, runs the body and joins. The band tests hold an identical template. The copies exist only because each test file grew its own.

I'll move `NoisyPicture` into the shared test-picture header as an inline function next to `TestPicture`, and drop it from the rotation tests so the two definitions cannot clash. `WithThreadLimit` goes into a small header of its own. It depends on the imaging threading API and `std::thread`, not on pictures, and the band tests need it without caring about pictures. `ErrorOf` also moves, inline, into the shared header of small test pictures and files, next to `BitsPerPixel`. That header then needs `platform/Exception.h`, `<functional>` and `<string>`. I considered keeping the name `RandomPicture` and deleting the other one instead. `NoisyPicture` is already used in the rotation tests, though, so keeping it means touching fewer call sites.

In this file the four calls change from `RandomPicture` to `NoisyPicture` with the same seeds: 17, 5, 23 and 29. The generator is byte-for-byte the same, so the inputs stay the same. In any case every check compares a run at some thread count either against a reference produced under `WithThreadLimit(1, ...)` on the same picture or against the source picture, so the exact pixel values do not matter. I still have to include `<thread>` here, because `RefuseEverySecondStart` constructs `std::thread` itself. The `ThreadStarter` swap is untouched by this work.

Because the helpers now live in headers, they must be `inline` or templates so that several test translation units can link into one binary without duplicate symbols. Any remaining local copy inside an anonymous namespace would become ambiguous with the header version once both are visible, so every copy has to go. The shared `WithThreadLimit` keeps the property the band tests rely on. The limit is set only on the spawned thread, so it cannot leak into other tests, and the join happens before the caller reads results captured by reference. I should check that no other test file still defines its own `ErrorOf`, `NoisyPicture` or `WithThreadLimit`.

No new test is needed, since behaviour is meant to stay exactly the same. What has to hold is that the suite builds and links with the helpers shared. The existing checks should then pass unchanged under BMPLAB_THREADS=8: equal bytes across thread counts 2, 3, 5 and 8, `CopyRows` copying every byte, untouched bytes when starts are refused, and equal rotations.